If the program stops after a changed row has reached the table file but before the index has been written back, the index file on disk is left stale. The next time the table is opened it is trusted as-is, so ordered reads by that tag return wrong results. I want such a half-finished index detected and rebuilt automatically when the table opens. The table check should report it, and a clean close or completed flush should leave nothing behind.

Today an index tag such as Address lives partly in memory. When a record is edited and the cursor moves, via go(2), the row is written to AddrBook.dbf but the index changes stay in memory until a flush or close. Nothing on disk records that the .ntx no longer matches the table. After a stop at that point, opening the table loads the old index and trusts it, so walking the tag gives the old key order.

My plan is a marker file beside the index, named Address.ntx.pending. It is created when the first unflushed index change happens and removed once the index is safely written by flush() or close(). On open, if the marker is there, the library rebuilds that index from the table rows and then deletes the marker. I prefer this to always rebuilding on open, which costs time on large tables, and to checksumming the index, which cannot tell whether pending edits were lost. checkTable should also treat a present marker as a failure, so a check run before open flags the problem. It probably also needs to cover the case where the marker exists but the index file itself is missing.

The test should pin down several things. A completed flush leaves no marker, and a mid-change state has one. A copy of the files taken at that moment makes checkTable fail. A fresh Library opening that copy succeeds, removes the marker, and the tag yields the names in the order Beta, then Zulu. Afterwards checkTable passes.